When the recorder server listens on all interfaces, the startup message prints an address of 0.0.0.0. A phone cannot open that address. The message should instead list a usable URL, with the token if one is required, for each address this machine can be reached at.

Right now RunServe builds one URL from listen->host and the port, adds "?token=" when http.policy.tokenRequired is set, and prints it once. When the host is the wildcard 0.0.0.0, that line is useless to someone who has to type it on a phone. I plan to keep the configured host when it is specific. When it is 0.0.0.0, I take the machine's own IPv4 entries from ThisMachine() and keep those whose mask is all ones, which probably marks the machine's own single addresses rather than whole networks. I format each with Ipv4Text and print one line per address, using the same message and token handling as before. If nothing qualifies, I fall back to printing the wildcard so the user still sees a line.

I reuse the existing interface enumeration rather than adding a new lookup. Reaching the page through some other name also depends on the Host check. HostName currently strips the port only when the authority has no ']', so it needs to cut at a colon that comes after a closing bracket. Tests should pin the wildcard expansion, the fallback and the bracketed Host parsing.